RangeService is hard to work with because its collaborators are loose callbacks plus a configuration path string. The service itself has to know where the file lives. It also exposes a static factory that ties the class to the production bridge command and the production config file. Tests and other callers must hand in bare std::function steps and a path they do not care about. I want the service to depend only on "something that applies a level to the radio" and "something that keeps a level". Production wiring should live with the bus setup, so the core class stays small and easy to substitute.

Today RangeService holds a config_path_ string, a RadioStep std::function and a FileStep std::function that takes the path and the level. Its static create() wires in tx_power_command::run, config_file::store and the configuration file. So the class knows about the production radio, the storage format and the file location all at once. It even exposes config_path() to callers. set_range holds the exclusive lock while the radio step runs, applies first, and only after the radio accepts the level does it hold and persist it. None of that ordering or locking should change.

I'll replace the two function aliases with two small abstract interfaces owned by unique_ptr. Radio has one apply(level) that returns expected<void, Error>. LevelStore has store(level), which returns nothing, because failures are reported inside and the in-memory level remains the truth. The path then belongs to the store implementation, so config_path_ and its accessor go away, along with the <string> and <functional> includes. I prefer named interfaces to keeping the std::function aliases minus the path. They document the blocking behaviour in one place, give production types a home, and let tests write tiny fakes. The create() factory moves out of the class into the bus-phase code as make_range_service, which builds a BridgeRadio and a ConfigFileStore over config_file_path. BridgeRadio sits next to tx_power_command and forwards to run(). ConfigFileStore presumably belongs in the config_file header and still needs to be written or checked there.

Callers of RangeService::create, such as run_bus_phase and the tree test, switch to make_range_service. Tests should pin down a few things with fake Radio and LevelStore objects. A refused apply leaves range() unchanged and never calls store. A successful apply updates range() and stores exactly that level once.